When the plug-in is loaded as a VST3, hosts should see the plug-in's own custom window at the size it was designed for, not a generic parameter list or a wrongly sized view. We need a host-level test proving that the editor opens correctly at that size.

The VST3 host tests already load the built plug-in through juce::VST3PluginFormat using the createInstance helper. They cover session save and restore and playback, but nothing checks the editor a host gets. If the plug-in failed to report an editor, or reported a view with the wrong size, a host would fall back to a generic parameter list or show a cropped window. No existing test would catch either problem. The plug-in side probably needs a look too, so that hasEditor returns true and the editor sets its designed size before the host asks for it.

The test I'm adding creates an instance and asserts that hasEditor is true. It then takes the editor from createEditorIfNeeded and checks that it is non-null and exactly 940 by 686. Exact equality on the dimensions is what rules out both a generic editor and a resized one. I hold the editor in a unique_ptr and reset it before calling releaseResources, so the editor is destroyed while its processor is still alive.